The editors startup does not yet register the button edit, image and BLOB edit classes. Until it does, pictures held in editor values, BLOB values and editors with embedded buttons are unavailable after InitializeEditors. These three editors should be registered alongside the other editors so the suite offers them.

Today InitializeEditors calls a sequence of Register* functions for the existing editors: MRU edit, hyperlink edit, image combo box and others. After those come the filter edit helpers and the edit progress bar, and the comment says the bars add their own helpers. Nothing registers a button edit, image or BLOB edit. I will include cxButtonEdit.h, cxImage.h and cxBlobEdit.h and call their Register functions. I place those calls right after RegisterImageComboBoxClasses, which keeps them before the filter-edit helpers and the bars, as that comment asks for the filter-edit helpers.

The order among the three is probably worth keeping: button edit first, then image, then BLOB edit. The BLOB editor likely builds on the button edit and may show pictures. I still need to check that dependency in those headers. The new picture-value tests call InitializeEditors before loading values. They should pin down that pictures load with and without the value header, and that bad values fail and blank the picture.